The queue file writer picks its version per queue: version 1 when no entry has parts, version 2 otherwise. That gives two output shapes and a format header that depends on content. The writer should always produce version 2, while version 1 files still load as entries without parts.

Today QueueFileText scans every entry for non-empty Resume.Parts. It writes kQueueFileVersionWithoutParts in the header when it finds none, and in that case leaves out the parts field on each entry line. The file comment promises this so that a version-1-only program can still read such queues. I am dropping that promise on purpose: the writer will always emit kQueueFileVersion with a parts field, which may be empty. The reader keeps accepting version 1 files. This is simpler and probably easier to reason about than output that changes with content. The header comment and the comment on kQueueFileVersionWithoutParts have to say this now: version 1 is only read, never written.

The edge case is an entry without parts. Its line now ends in an empty field before the checksum, so the version 2 reader must accept an empty parts text. I still need to check that. Tests need updating. The documented-format test should expect "VelmoraQueue 2" and the extra empty field with its new checksum. The check that a plain queue stays version 1 goes away, while reading an old version 1 line stays covered. The damaged-file case "newer/" must use version 3, since version 2 is now a readable version.